The knob's floating value readout does more work than it should. Every hover, press or keyboard update looks up the editor and brings the readout to the front, even for knobs that never show a value or when the readout is already topmost. A degenerate zero-width layout can also hand the readout a zero scale. Separately, typing "−1" with a real minus sign into the octave chip should be accepted like "-1".

Right now `updateValueReadout` works out `active` and then always goes on to find the parent `AudioProcessorEditor`, compute the area below the knob, and call `toFront (false)` on `valueReadout` every time it shows. For a knob whose `showsValueWhileActive` is off and which has never made a readout, all of that is wasted, so I return early in exactly that case. If a readout already exists I still fall through, probably so it can be hidden properly. Calling `toFront` on every update reorders the host's children and likely triggers repaints, so I only call it when the readout is not already the host's last child. The scale passed to `show` is the mapped width over the nominal width. A zero-width mapped area would give zero, so I clamp it with `jmax` to 0.01.

In `ValueChip::entryNamed`, choice names use a hyphen. I map U+2212 to '-' before matching. A test row for octave with "−1" should pin that down, resolving to 1.